Error texts from HTTP requests can still show credentials that travel in request headers. Today only the Authorization header's value is masked. Values of Proxy-Authorization, Cookie and headers like X-API-Key or X-Auth-Token should be masked too, in any letter case. Otherwise they leak into reported errors.

Today the http module has its own `authorization_values` helper. It collects string values of headers whose lowercased name is exactly "authorization" and passes them to `secrets::request_secrets`. The client's retry path passes only the API key and base URL. So a proxy credential, a cookie or a custom token header is never masked. I want one shared rule in the secrets redaction header: `credential_header_values(const lang::Value&)`. It takes a header map or None and returns the string values of headers that carry credentials. These are Authorization, Proxy-Authorization, Cookie, and any name containing "key", "token", "secret" or "password", compared in lower case. Both callers then use the same rule, and the header has to include "lang/value.h". I prefer this to widening the local helper, because the client needs the same rule too.

Non-dict input yields an empty list. Non-string values such as a numeric X-Api-Key-Number are skipped, because only strings can be masked. A test should pin mixed-case names, a non-matching header like X-Scan-ID, that numeric case, the dict's order in the output, and None giving nothing.